Releasing a quarantined message today cannot be made to hold up when two people or programs work on the same message at once, or when a run is killed partway through. Releases should be exclusive per message and should survive a crash. They should leave files that can be written again after copying read-only originals, and they should record who released the message. That way a message is never released twice or left half-done.

The platform interface has no way yet to take an exclusive, crash-proof claim on a name. It cannot give an existing file ordinary attributes, and it cannot say which account the process runs as. The quarantine side now wants all three. It puts a per-message lock beside the message while a program works on it. It records a release's time and who made it. It copies files that may carry the read-only attribute into the queue. A lock made of an ordinary file plus a check-then-create would be left held forever by a killed process. So I am adding a FileLock handle whose destruction releases the lock and removes its file, and which the system releases when the process dies. TryLock takes it without waiting, returns null when another process holds it, and throws Error when the lock's file cannot be made. On Windows this is probably a handle opened with no sharing and delete-on-close. A sharing violation, or access denied while the file still exists because its holder's deletion is pending, both mean "held".

ClearReadOnly brings a file to the state a freshly made one has. On POSIX that means owner-writable. AccountName must come from the system, never from the environment, because the result goes into the record. Every FileSystem and Platform implementation, fakes included, now needs these members. Tests should pin these points: a second TryLock on a held name returns null, a lock is free again after the first holder is destroyed, the lock's file is gone afterwards, and ClearReadOnly on a missing file throws.